The declarations in navTables for the two NAV tables (the settings table and the state table) are wrapped inconsistently with how the project's formatter lays out code. Running the formatter would rewrite them, which adds noise to later diffs. I want these declarations reformatted to the formatter's layout, with no change at all to which tables, fields, sizes or tags are declared.

Right now navTables builds two TableDecl values. The settings one breaks after the equals sign and puts table(...) on its own line. The state one puts a different number of field helpers on one wrapped line than the formatter probably would. Both go through table(...) with a file name, a Location, a list of L/C/D/N/M field helpers, and for the state table a tag("KULCS", "TABLA+KOD"). Nothing about the behaviour is wrong. The layout just differs from what the formatter produces, probably because of the configured column limit, so the next formatting run will rewrite these lines anyway.

The simplest fix is to accept the formatter's output rather than tune the style config or add formatting-off markers around this block. For the settings table I keep table( on the same line as the assignment and align the continuation lines under the opening parenthesis. For the state table I move N("SORSZAM", 3) up onto the preceding line, as the formatter would. I need to check that every field name, width, order, Location value and tag is carried over unchanged, because a transposition would silently change the table schema. No test needs to change. Existing tests that read the declarations should still pass, and a formatter check on this file should now come back clean.